The window test application that an outside driver uses can only switch between windowed and exclusive fullscreen, so borderless fullscreen can't be exercised on the real window. It should offer a key, B, that enters borderless fullscreen and reports it on stdout. F should then bring the window back to windowed from either kind of fullscreen.

Today `handle_keys` reacts to F by setting the primary window's mode to `WindowMode::fullscreen(MonitorSelection::Current, VideoModeSelection::Current)` or `WindowMode::windowed()`, depending on `to_fullscreen`, and prints "mode fullscreen" or "mode windowed". Space only prints the elapsed time. No key reaches borderless fullscreen. I'm giving it its own key, B, rather than making F cycle through three modes. That way each keypress has one predictable result and one stdout line the driver can match. B sets `WindowMode::borderless_fullscreen(MonitorSelection::Current)` and prints "mode borderless".

The F toggle needs a look. The header comment will promise that F returns to windowed from either fullscreen. If `to_fullscreen` only tests for exclusive fullscreen, pressing F while borderless would jump to exclusive instead, so the condition probably has to be "currently windowed". If F and B are pressed in the same frame, the B branch runs later and wins. A driver test should press B and expect "mode borderless", then press F and expect "mode windowed".